The shop draws its money figure and its running totals (on the buy and sell lists and on the checkout panel) through three separate copies of the same small routine. Each builds the amount line and draws it with its own private letter-spacing constant, all set to 2. If the look of these amounts changes, every copy has to be found and edited by hand, and they can drift apart. All shop amounts should come from one shared drawing path so they always look the same. What appears on screen today should not change.

In the checkout file, DrawTotal builds a ShopNumberLine with BuildShopAmountLine and draws it at kTotalX/kTotalY with kCharGap. UpdateBuying calls it with SHOP_WARNING when the total is more than game->money and with SHOP_RED otherwise. UpdateSelling always passes SHOP_RED. The lists file has its own DrawTotal that uses kAmountGap, and the shop screen has DrawMoney that uses kMoneyGap. All three gaps are 2, and all three functions do the same thing apart from position and colour. The duplication has no real cause beyond each screen growing its own helper.

I'll add ShopText_DrawAmount to the shop text module, next to ShopText_Draw and ShopText_DrawRes. It takes the amount, colour, x and y, and it holds the digit spacing as one constant there. I leave the gap out of the parameters on purpose. Callers passing a gap is exactly how the copies drifted into separate constants, and the point of the change is that amounts always share one spacing. A shared DrawTotal inside only the checkout and lists code would miss the money figure. Every caller already chooses its own colour, including the warning case, so colour stays a parameter.

In this file, DrawTotal goes away and both call sites call the new function directly. kCharGap is still used by DrawHeader for its two header draws, so I rename it kHeaderCharGap. I also rename kTotalX/kTotalY to kCheckoutTotalX/kCheckoutTotalY. The lists file has its own kTotalX/kTotalY with different values (627, 60 against 278, 453), and distinct names keep a search from mixing them up. The lists file and the shop screen lose their helpers and gap constants in the same way. While I'm there, the users panel constants get clearer names, and a few nearby names are tidied.

The positions and colours stay as they were, and so does the spacing of 2, so the output should be unchanged pixel for pixel. A test should render the checkout and the lists for buying and selling, check that a total above the money is drawn in the warning colour, and check that the money and totals land at their old coordinates with the old spacing.